In the key-map settings dialog, mouse handling and partial repaints probably go wrong whenever the window's client coordinates differ from the skin's item coordinates, for example when the skin is drawn scaled. The wheel over a list's rows and the right-click menu act on the wrong spot, and the captured-key label and list rows repaint the wrong area. All of them should line up with what is drawn.

Today the dialog treats event positions as skin coordinates. In wheelEvent it takes event->position().toPoint() and tests it against each view's rowsArea(). mouseReleaseEvent passes the same raw point to m_lists->onContextMenu. Repaints go through plain update() with rectangles built from SkinItem rects, in onHookKey, and in SkinListView::repaintRows through m_window.update(area). The skin rects are item coordinates, and the rowsArea comment should say so, not client coordinates. Once the two spaces differ, hit tests miss and invalidated regions land beside the drawn items.

The fix is to convert at the boundary rather than rescaling each rect inside the list views. I map incoming points with itemPoint() and invalidate item rectangles with updateItemArea(). That keeps the list views and the context-menu code entirely in item space. I still need to check whether other handlers and other update() calls in this dialog take the same shortcut. Tests should use a window whose scale is not one, and check three things: a wheel at a client point over the drawn rows scrolls that list; a right-click opens the menu for the row under the cursor; a repaint after a key capture covers the label's drawn area.